The data disc burner gives no way to choose a write speed. Every disc goes at whatever the drive picks on its own. Users want to pick a speed the drive supports for the loaded disc, or its fastest, or its slowest as a safe choice, and want the burn to run at that speed. If the drive can't honour the choice, the result message should say what speed it actually used.

Today DataDiscJob::run goes into the WritingDisc stage, keeps the system awake when the target is a real drive, locks the tray and writes, and the recorder is never told a speed. For the job to honour a speed, it has to receive one in its params and pass it to the recorder inside the tray-locked block before the first write. A helper in the jobs layer that tells the recorder the speed and returns a note when the drive falls back seems the right shape. The audio or image paths can probably reuse it, and mapping 0 and the safest value to real speeds stays out of the job. An image file has no speed, so the call happens only when the target is not virtual.

The note has to reach the user. The success outcome already depends on slower and missing being empty. It must now also require speedNote to be empty, otherwise the outcome carries notes with speedNote appended after the rest. The settings page needs a speed combo that lists what the medium offers, and runJob has to pass its choice along. Tests should pin down the kB/s the simulated drive was actually given for a specific speed, for the fastest and for the safest choice. They should also check that an unsupported 6x on DVD-R drops to 4x and that the result text names both speeds.